The test helper that checks whether a file saved in the normal mode still carries personal metadata is both too strict and too loose. It scans every file, whatever its format, for a handful of metadata signatures, so a BMP or TIFF whose stored pixels happen to contain those bytes is reported as leaking. Meanwhile a PNG can still carry a chunk that is not on its short deny list. The check should judge each format by its structure, accept only what the image itself needs, and stop flagging pixel data.

Today personalMetadataIn first searches the whole byte array for five signatures: the Adobe XMP namespace, "XML:com.adobe.xmp", "Photoshop 3.0", "Raw profile type" and "XMP DataXMP". Only then does it walk JPEG segments, flagging a comment, an APP1 longer than 64 bytes, or any marker from 0xE3 to 0xEF, and PNG chunks, flagging tEXt, zTXt, iTXt, eXIf and tIME. The signature search runs before any format is detected. In BMP and TIFF the pixels are stored as they are, so bytes from the source picture can form one of those strings and the file is wrongly reported. The PNG walk is a deny list, so any other ancillary or private chunk passes unnoticed.

I drop the global signature search and let the structure decide. For JPEG the walk already covers what the signatures caught: XMP lives in APP1 and would be far longer than the 64 bytes an orientation-only EXIF needs, and Photoshop data sits in APP13, inside the 0xE3 to 0xEF range. Because a long APP1 may now be XMP rather than EXIF, the message becomes "a JPEG APP1 segment with more than the orientation". APP2 is still not flagged, so an ICC profile keeps passing. For PNG I switch to an allow list of the chunks an image legitimately uses: IHDR, PLTE, IDAT, IEND, tRNS, pHYs, iCCP, sRGB, gAMA, cHRM, sBIT and bKGD. Anything else, including text chunks holding raw profiles, reports "a PNG chunk other than the image's own". An allow list is stricter than extending the deny list and will not miss a chunk type nobody thought of.

GIF has no segment walk here, and its XMP sits in an application extension, so for files starting with "GIF8" I keep the search for "XMP DataXMP" and the XMP namespace only. LZW-compressed pixel data makes a stray match there unlikely. BMP and TIFF are deliberately left unchecked, and the doc comment says so, so nobody expects this helper to cover them.

Tests that rely on this helper should still report JPEGs with long APP1, APP13 or comments, PNGs with tEXt, iTXt, eXIf or private chunks, and GIFs with XMP, while a BMP or TIFF whose pixels contain a signature string comes back clean. Callers that compared against the old message texts probably need a look.